A column with thousands of charts is slow to lay out, restore and close. Every plot must leave room for the widest tick column of all charts, and finding that width, or sizing the shared painting buffers on a resize, currently looks at every chart, so the cost grows with the square of the chart count. Layout needs to stay fast at that scale. Plots must still share one width, and they must widen again when the chart with the widest ticks is removed.

Today `ChartTimeline::GetPlotRect` loops over every listed chart to find the widest `GetTickColumnWidth()`. `ResizeVertexBuffers` calls `GetPlotRect` for every chart, and `GraphChart::OnResized` calls it on each resize. Laying out n charts therefore costs n² work, or worse. The timeline will keep a count of charts per tick-column width, so the widest is simply the largest key. For that to stay correct, the timeline must hear about every width change. I will make `MeasureTicks` capture the column width first, remeasure, and report the old and new width to the timeline when they differ.

The ordering in the constructor matters. `AddChart` records the chart's current width, so it has to run before the first `MeasureTicks`. Otherwise that first measurement would drop a width that was never counted and add a second entry for the same chart. `RemoveChart` drops whatever width the chart has at that moment, which matches the count as long as every change went through `MeasureTicks`. Whether anything else changes `tickLabelWidth_` or `blankWidth_` still needs a look.

`ResizeVertexBuffers` will only reserve for the chart that was resized. Since `reserve` never shrinks, the buffers fit the widest plot once every chart has been laid out. A test should create charts with narrow, widest and middle tick labels. It should check that the timeline's width and the plot width follow the widest, then shrink step by step as charts are destroyed, reaching 0 when none are left.